In the trade bill editor, a single button flips between 审核 and 反审 depending on whether the bill is already audited. Nothing on the bill says whether it is audited or written off. Any clerk can audit, reverse an audit or refund, whatever their user switches allow.

I want 审核 and 反审 as two separate buttons. 反审 should not appear on sales bills, since a sales audit is final. 审核, 反审 and 退款 should be enabled only for clerks holding the matching right. The editor should also show whether the bill is audited and mark it 已冲销 once written off.

Today `ShowState` reads `IsCensor` from the header and renames `btnVetting` to 反审 when the bill is audited and not a sales bill. `btnVettingClick` then compares the button's caption to 反审 to decide between `Audit()` and `WithdrawAudit()`. The action therefore depends on a label, and one button does two jobs. In `ApplyRights`, `btnPayPart` and `btnRPayMent` are enabled whenever the editor is browsing with a bill shown. `btnVetting` gets no check there at all. Nothing consults the clerk's switches, so a clerk without refund or reverse-audit rights sees live buttons and only learns of the refusal, if at all, from the posting itself.

I'll split the two directions. A new 反审 button goes into the same panel as `btnVetting`, taken from `btnVetting->parentWidget()`'s layout, and it runs through `Guarded` like the others. `btnVetting` keeps the caption 审核 permanently and only ever calls `Audit()`. Its click handler now always requires `HasLines()`, which before was demanded only when auditing. The new 反审 handler refuses sales bills, asks "是否确定\"反审\"?" and calls `WithdrawAudit()`.

I'm keeping the toggle out. It would still force the rights check to guess which direction the button currently means. Two fixed buttons each map to exactly one right.

For rights, I'll read a rights record for the logged-in clerk once, in the constructor. In `ApplyRights` I'll compute one `browsing` flag: emBrowse and a bill shown. 审核 then needs `MayAudit`, 反审 needs `MayReverseAudit` and 退款/冲销 needs `MayRefund`. `btnPayPart` stays on `browsing` alone. The rights helper and how it maps onto the user switches live outside this file, so I still need to check that they read the right UserParam columns. Greying out a button is only a convenience. `WithdrawAudit` should still refuse on its own when called directly, as the test does. The 反审 button follows 退款's visibility rule: hidden for sales.

For the display, I'll add a bold red label for 已审核/未审核 and a checked, disabled 已冲销 checkbox on one row among the header controls. `ShowState` hides the label when no bill is shown and shows the checkbox only when `IsCancel` is 'Y'. `ShowState` may run before `BuildControls` has created these widgets, so it returns early while the label is still null. The `State` stamp logic stays as it is.

The test should set up a non-manager clerk who may audit but may neither refund nor reverse, with one unaudited purchase receipt. After `ApplyRights` it should check:
- 审核 is enabled;
- 反审 and 退款 are disabled;
- the label reads 未审核;
- the 已冲销 box is hidden.

Auditing should then show the success message and switch the label to 已审核, while 审核 keeps its caption. Calling the 反审 handler anyway should produce "没有反审的权限" and leave `IsCensor` at 'Y' in the table. Finally, setting `IsCancel` to 'Y' and requerying should make the checked 已冲销 box visible.